When the settings store can't be opened, three places build the explanation themselves: the main program, the simulator and the command-line tool. Each takes the open error and adds the recovery advice when the store is damaged. The wording should come from one place so that every front end always gives the same explanation and recovery hint.

Right now StoreProblem in this file takes opened.error and, if opened.damaged is set, adds a newline and HowToRecover(path). UnusableStore in the tool and RunSimulator in the simulator repeat that same check. This file and the simulator include StoreIntegrity.h only to reach HowToRecover. This is the cause of the risk: if someone changes the recovery rule, they must find every copy, and one front end can quietly start dropping the recovery hint. I will give OpenedStore a method, Problem(path), that returns the error alone, or the error plus a newline and the recovery text when the store is damaged. The knowledge then lives next to the flag it depends on. I am not adding a free helper in StoreIntegrity, because each caller would still have to pass both the error and the damaged flag in.

Each caller keeps its own prefix: "Corvane cannot use…" with a newline here, "corvane-sim: …" in the simulator, and the plain wording in the tool. Only the tail moves, so the output should come out exactly the same. The StoreIntegrity includes can then go from this file and the simulator. A test should check both cases: a store that is not damaged gives the bare error, and a damaged one gives the error, then a newline, then HowToRecover(path) for that same path.